When a sliced download is resumed and its saved index already records every slice as done, a stop requested while the existing temp file is being hashed is not honoured as a cancel. The downloader goes on as if nothing happened. A stop during that phase should end the run as CANCELED: no target file produced, the temp file and index kept for a later resume, nothing fetched from the server. The existing test for the "complete plan" case also does not build a genuinely complete index, so it does not prove that such a plan finishes without any transfer.

In EntryHandler::downloadSliced the slice plan is built or reloaded first. When the index says all slices are present, the downloaded temp file may be hashed under the hash-verify policy. After that the code calls setSliceManager, creates the curl multi handle and moves on. Nothing between plan creation and transfer setup checks isCancelled(). So a stop event that fires during plan creation or verification is probably only noticed later, if at all. For a complete plan that means the run can move on to finishing and renaming the file instead of reporting CANCELED.

The fix I want is a single check of isCancelled() right after the plan is ready and before setSliceManager. If it is set, return CANCELED. At that point nothing is transferred and no multi handle exists, so returning early needs no cleanup. The temp file and index stay on disk, which is what a later resume needs. I could instead add checks inside the hashing routine. But one check after the whole plan step covers creation and verification together, and also covers any other slow work done there.

The old test CompletePlanIsFinishedWithoutTransfer does not exercise a complete plan. It fails every GET with a 503 and then writes the bytes into the temp file by hand, while the index still says nothing is there. A real complete plan comes from a download that transferred everything and only failed at the rename. I get that by creating a non-empty directory at the target path, so the download returns RENAME_TMP_FILE_FAILED and leaves the index behind. Then I delete the directory and clear the server's request log. I'll put this setup in a fixture so that both tests share it.

The tests need to pin down two things. First, a resumed complete plan ends as SUCCESSED with the right content, makes no range requests, and logs "[downloader] All of slices been downloaded." Second, with HASH_VERIFY_ALWAYS set, a stop event fired from the verbose callback on "[downloader] Start calculate temp file hash." gives CANCELED. In that case the target must not exist, the index must remain, and no ranges may be requested.